When the application cannot start, the failure is only visible if someone is looking at the screen. A headless or scripted launch sees nothing. And because the dialog is modal, a termination request such as Ctrl+C or SIGTERM leaves the process stuck waiting for a click. Start failures should also reach the console, and a shutdown request should close the pending error so the process exits.

TarvolinApplication already has showError, which calls QMessageBox::critical on activeWindow() with errorTitle(). That static call blocks in its own modal loop, and there is no handle I can close from outside. For a startup failure that is a problem: nothing reaches stderr, and a signal asking the process to stop cannot end the dialog. I'm adding a separate start-failure entry point instead of changing showError. showError's runtime behaviour should stay the same, and a start failure has no window to parent to anyway.

The new path first writes the message to stderr using the local 8-bit encoding, then flushes, so the text survives even if the process is killed while the box is open. Then it builds a QMessageBox object on the stack. That lets me connect ShutdownSignals::shutdownRequested to the box's reject slot, so a shutdown request ends exec() cleanly.

The startup code probably needs to call this wherever it reports a start failure now. I should check that ShutdownSignals can be created at that point without clashing with another instance.

A test should pin down two things: the message appears on stderr, and emitting shutdownRequested makes exec() return.